When a track has no plug-ins, the plug-in column in its pane header shows a short text saying so. That text comes from the same string list as the insert menu, and what it shows can be mistaken for one of that menu's commands or grouping choices, which reads as a setting of the track. I want the empty case worded in its own words, distinct from every insert-menu item. A test should keep it that way.

Today DrawChainColumn works out the rack (the track insert rack for a track, the instrument's InsertRack otherwise) and asks GetChainNamesText for the plug-in names. For a track where that returns false, it picks a fallback from kChainTexts. An audio output kind with IsTrackAudioReady gets index 8. Any other kind except the instrument output kind gets index 7. An instrument track gets nothing. All of that sits inside the drawing code, so the only way to see the text is to draw a header.

I'll pull the track branch out into GetTrackChainColumnText(width, text), declared beside GetChainNamesText. It clears the text, returns early when there is no valid current track or when the rack has a chain, and otherwise applies the same kind rules to gCurrentTrack. DrawChainColumn then calls it for a track header and keeps calling GetChainNamesText directly for an instrument header. This takes the track from the current one rather than from h.track. That is probably equivalent while drawing, but it needs a look. The strings at indices 7 and 8 of kChainTexts probably need rewording as well, so they no longer match any insert-menu text.

The test in the PaneHeaderMenus fixture calls the new function at width 150 and requires a non-empty result. So the fixture's current track must be a non-instrument kind without a chain, and that needs checking. It then builds the insert menu with BuildInsertMenu(Handle(), 0, kPluginClassAll) and fetches the grouping submenu at kInsertItemGrouping. It compares every item of both menus against the column text, reports the item index on any match, and disposes the menu afterwards.